The calendar export checks its --from, --to and --atty arguments inline in the command's main function, so the rules can only be exercised by running the whole tool. I want those checks to sit with the rest of the calendar code, taking each argument as either given or absent. Then unit tests can cover bad dates, a start after the end and over-long or non-code-page-437 attorney codes. The user-facing messages must stay word for word the same.

Right now Main builds a small table of the two date bounds, runs ParseCalendarDate on each one that was_given, and rejects a start after the end. It then converts --atty with Utf8ToCp437, trims trailing spaces and compares the length against app::kAttyLength. Every failure goes straight to Usage, so none of it can be called on its own. I'll move the logic next to ParseCalendarDate in the calendar module as one function. It takes three std::optional<std::string> values, fills a CalendarFilter and returns false with a problem string. An optional states "not given" directly. Passing was_given into the module would tie it to the argument parser. Main then only wraps each argument with a small lambda and hands any problem to Usage, and only when calendar is set. The calendar module takes over the csv.h include, probably for Utf8ToCp437. Main's file probably no longer needs that include.

Two details should improve along the way. The old ordering check relied on filter.from and filter.to being nonzero. Testing whether both arguments were given is clearer and does not depend on 0 never being a real date value. The old code also set atty_given and atty before validating, so a rejected code still landed in the filter. Now the filter is written only once the code passes. Tests should cover: each bound alone, a malformed date and the exact message, from equal to to (accepted) and from after to. For --atty they should cover a code padded with trailing spaces that fits, one longer than kAttyLength, and text outside code page 437 with its "--atty: " prefix. They should also check that a failed atty leaves atty_given false.